When an output is staged beside an existing file, its owner, group and mode at placing are taken from the file under the name only if that is still the file the output was opened over. Today that check matches by device and inode number alone. If another member of the directory's group removes the file and makes theirs, and it gets the freed inode number (as ext4 may give), theirs counts as the original and its owner and mode are copied. Only the truly original file should ever give them.

Right now stage_origin remembers over_file plus the dev and ino seen at plan_output. take_owner_and_mode lstats the target at placing and treats it as the same file when it is regular and its device and inode match, and is_file does the same check against a descriptor. A number is only a name for an inode while that inode lives. Once the original is unlinked and nothing keeps it open, the file system may hand the number to the next file made, so someone who can write the directory can get their file, say mode 0600, read as the one we opened over.

Adding more fields such as ctime would only narrow the window. What rules out reuse is keeping the inode alive, so I hold the file itself: open it with O_PATH | O_NOFOLLOW | O_CLOEXEC after realpath, which reads nothing, and fstat the held descriptor to confirm it is the file stat looked at; if not, hold nothing. The comparison at placing then runs against the held descriptor, probably through stage_still_named, which still needs a look to be sure it rejects links and other files. A small move-only owner for the descriptor closes it when the origin goes, so stage_origin becomes move-only too.

That ripples outward. lats_staged::open must move plan.origin in, and the not_beside lambda in plan_output, which returns p by value, needs an explicit output_plan return type and std::move. The test should add a case where another user removes the file, makes many files until one reuses its inode number, and puts theirs under the name, covering fwrite, hardcopy, netCDF and GRIB, and check that the output gets a new file's owner and mode.